Today the program's entry point builds the window directly: the window is constructed from the port map and its load handler is called with the current directory. The serial link, the dialogs and the programmer logic all live behind that one window, so nothing else can drive the programmer. A command-line tool and a start-up benchmark need to reuse the same link code without the window. The GUI program should keep working as it does, and it should now be assembled from those separate, reusable parts. The --ports and --simulate options must behave as before.

Right now main parses --ports and --simulate, computes a PortMap, and hands it to Form1. Form_Load is then called with QDir::currentPath() before the window is shown. A 400 ms probe timer drives the port search. That search, the serial transport and the message boxes are all reached only through the window. I want the workbench (the programmer logic) and the serial transport to stand on their own, with dialogs behind a backend interface. Then a console tool can build a transport and session with no widgets, and the benchmark can put the program together the same way usb-vantor does. main becomes the place where those pieces are wired up.

The order matters. Ports come first, and the simulator has to outlive everything that uses its device, so I create it before the transport and keep it in main's scope. Next come a SerialTransport over the ports, a QtDialogBackend, and a Workbench holding the transport and the dialogs. The MainWindow is a view onto the workbench. The dialog backend needs its owner window, but the window is built after the workbench, so I set the owner afterwards with setOwner instead of passing it to the constructor. Start-up is then workbench.start(QDir::currentPath()), called before show(), so settings are read and the search starts before the first paint, as Form_Load did. programEnded moves to MainWindow and still quits the app with 0.

The port choice gets pulled into a small helper in an anonymous namespace. It returns false when the emulator fails to start, and main turns that into exit code 1 as before. I'm also changing the precedence deliberately. The old code first built the map from --ports or the system default, then replaced it if --simulate was set. The helper checks --simulate first, then --ports, then the system default. The result is the same, but the intent reads directly and no system map gets built for nothing. The edge case to watch is both flags given together: simulate still wins, as before. The option objects themselves are only used to query the parser, so I can add them inline and look them up by their string names.

Other files must follow. The includes move from link/ and ui/ to core/ and window/. The benchmark needs to build the same assembly and find the status box Text2 through the window. The CLI's Link class wraps SerialTransport and ProgrammerSession directly, so the transport's interface and lastPort must work without any GUI. Any test that reached in through Form1::programmer() needs a look.

Tests should pin down the wiring: with --simulate the window finds the programmer on COM1 and selects the chip after it. A failed emulator start exits with 1 and prints the vantor-sim error. --ports maps devices in order, and an empty entry leaves a gap. A full search with no programmer still ends in the not-installed message after the probe ticks.